The incremental step's tile kernel gets its per-ISA builds from the compiler's own function-cloning attribute. That keeps it outside the project's central ISA selection, so the build that actually runs cannot be steered or pinned like the other vector kernels. The incremental step should choose its build through the same mechanism as the rest. Every build the processor can run must produce bit-identical results at any thread count.

Today IncrementTile carries __attribute__((target_clones("avx512f", "avx2", "default"))), so the toolchain's ifunc resolver picks a clone at load time from the CPU's features. That choice does not go through Dispatch::ActiveIsa(). Forcing a lower ISA for testing or reproducibility therefore leaves this kernel on whatever the resolver picked, and no test can drive each build on purpose. The sibling files are moving their kernels (WPhiTile, ScoreRow, UpdateCells, the column sums) to the shared Platform/Dispatch.h scheme, and this one should follow.

My plan is to turn the existing body into a template on W, marked KESTO_KERNEL_INLINE, and leave the tiling logic untouched: the kIncDepth blocks, the Acc tile, and the write-out to Out. KESTO_VARIANTS then stamps out the widths 8, 4 and 2 for the AVX-512, AVX2 and baseline builds. IncrementTile keeps its signature so its callers stay as they are, and it becomes a thin KESTO_DISPATCH on Dispatch::ActiveIsa(). I'm not keeping target_clones next to the new path, because two independent selectors would defeat the point. I'm also not hand-writing three per-ISA wrappers the way the old UpdateCells512/256/128 did, since the macro already covers that.

The body keeps its summation order for every W, so results should not depend on the build. A test should run the incremental loop, with its partial Expectation, Maximization and LogLikelyhood over row blocks, under each ISA the machine supports at 1 and at 8 threads. It should compare W, R, Beta and the log-likelihood bit for bit. I need to check that the header gives IncrementTile's parameter types the same meaning inside the anonymous namespace.